The presenter layer has uneven names and a flat folder: the growth page's presenter is called "GrowthBoardPresenter" while other pages use different naming styles. We want each presenter named after its page and grouped by page, so call sites read consistently and the layout is easy to navigate.

The growth table model builds its header text through `GrowthBoardPresenter::headers()` and each row's cells through `GrowthBoardPresenter::cells(row, minimumReliableSpan)`. The presenter headers are moving into per-page folders, with `app/present/GrowthBoardPresenter.h` becoming `app/present/growth/GrowthPresenter.h` and the class renamed to `GrowthPresenter`. So this file has to follow, or it won't compile. It is a pure rename: the column indexing via `static_cast<std::size_t>(column)`, the `minimumReliableSpan` capture and the row keying stay exactly as they are.

I prefer renaming outright over keeping a type alias under the old name. An alias would let call sites drift, and the point is one consistent vocabulary. The same sweep touches the disk model (`DiskPagePresenter` to `DiskPresenter`), the roster model (`RosterPresenter` to `NowPresenter`), and `GrowthView`, whose includes move to the new paths. Any other references to the old names still need a grep. No behaviour changes, so the existing table-model tests should pass untouched. The build is the main check, plus headers and cells matching what they showed before.